The simulator can only serve farms loaded from a file, so benchmarks and scale tests need large hand-made farm files. Let users ask on the command line for a generated farm of a chosen size, either alone or added to a loaded farm. Also let them choose a lockstep listing mode, where each record is sent only after the previous frame is acknowledged, since some clients need it.

Today Serve loads the farm file when one is given and goes straight on to templates. GenerateFarm already exists, but nothing on the serving path calls it. The options now carry optional counts, and Generating() is true when any of them is set. So I check that and fill a GeneratorSpec from it. Jobs and nodes default to 0. Chunks and logs fall back to the spec's own defaults, which per the usage text are 5 and 100. I test has_value rather than truthiness, so an explicit 0 still turns generation on. Without --farm, the generated farm replaces the empty one. With --farm, I append through AppendGeneratedRecords instead of overwriting, so the loaded records are kept. That helper probably has to keep its ids and node names clear of the loaded ones, and that still needs a look.

Lockstep only has to reach the server, so I copy it into settings.lockstep next to the other settings. The listing code then has to honour it. The option tests already cover parsing, including the bounds and the rejection of --lockstep=1. A serve-level test should check two things: that appending keeps the file's jobs, and that generating alone gives the requested counts.